The SCPI remote-control commands reach the application's main panel through the global `app::main_panel`. This covers the connection check, opening More Features and Error Injection Setup, choosing Custom Data, the trigger-mode boxes, the serial in *IDN?, *RST and *TST?. Because of that, a command cannot act on a panel handed to it, and the commands are hard to exercise against anything but the live window. Each command should act on the main panel its call carries, and the shared helpers should work on whatever main panel they are given. Behaviour seen by the operator should not change.

Right now `unit_connected`, `open_more_features` and `open_error_injection_setup` take no arguments and reach for `app::main_panel`. In this file, `error_window()` calls the first and third of these, and `load_custom_pattern` picks Custom Data with `choose_item(app::main_panel, PANELMAIN_DATA_SELECT, ...)`. The commands in this file also use `app::err_panel` and `app::data_panel_open`. Every command handler already gets a `CommandCall`, so the call can carry the main panel and the helpers can take it as a plain int. That is better than each helper looking up a global.

I am changing only the main panel for now. The code suggests going further and threading `err_panel`, `more_panel` and the `*_open` flags the same way. That would touch every set/query pair, and those panels are opened from the main one anyway. Keeping the scope to the main panel keeps this reviewable. `error_window` becomes `error_window(const CommandCall&)` rather than taking a bare int. That matches the new `more_features(const CommandCall&)` in the trigger commands and lets later fields ride along without changing the signatures again. Calls in this file such as `set_control_number`, `control_range`, `control_value` and `choose_and_load` keep using `app::err_panel`.

Everything that builds a `CommandCall` by hand has to set the new field. `query_learn` builds an inner query call, and it must pass `call.main_panel` through. If it doesn't, the queries run under *LRN? would read a zero or default handle and report the unit absent. The other places that now pass the main panel on are `serial_field`, `reset_to_defaults` and `reset_main_control` behind *IDN? and *RST, `query_connected`, and *TST?. The dispatcher that first builds the call needs a look, to make sure it fills `main_panel` with `app::main_panel` so the live behaviour stays the same.

One thing stays unchanged. `open_error_injection_setup` still presses `PANELMORE_ERROR_INJECTION` on `app::more_panel`; only the menu choice on the main panel moves to the parameter. The unit-absent check in `load_custom_pattern` still runs after the file is read ahead and before the data select is touched. A test should drive the mask and pattern commands with a call whose `main_panel` is a separate test panel. With its status text set to "USB CONNECTED", the command should proceed. With any other text, it should fail with the -241 unit-absent fault. *LRN? should give the same answer as the individual queries for that same panel.